The bash completion script for velkor-cli is maintained by hand, separately from the command and option tables the CLI parses. When someone adds a command or an option, nothing notices that the completion script was not updated. Users then get completions that are missing commands or flags, and the drift is silent. We want the test suite to fail whenever the completion script misses a command or any of that command's options, so the two cannot silently diverge.

The CLI tests already check the command tables and the help text. For example, HelpText("publish", Lang::En) mentions --no-wait, and the Chinese help contains the exit-code section. Nothing checks the completion script, which probably lives under res/completion/velkor-cli.bash in the source tree. The test needs to find it through VELKOR_SOURCE_DIR, and that macro needs a look to confirm the test target defines it. I would rather not generate the script from the tables, because that means a build step and a new output mode. A test that reads the script as text and checks it against CommandNames() and CommandOptions(name) is cheaper, and it keeps the script easy to edit by hand.

The script's layout decides how the test parses it. The command list sits on one line beginning `local commands="`. The test drops that prefix, pads the line with spaces and turns quotes into spaces. Then each name can be matched with a space on both sides, so "pub" cannot match inside "publish". Each command's options are on its case-arm line. That line can open with the name followed by `)` or `|`, or hold the name between `|` and `|` or `)` when several commands share an arm. So I search for all four patterns and join whatever lines I find. Each option must be followed by a space so prefixes don't pass. A missing pattern gives an empty string, not an error. I also need <algorithm> and <fstream>. An empty or missing file should fail at once with ASSERT_FALSE.